Several CLAP wrapper tests build a wrapper straight on the fake host with the same long expression. That expression news a ClapProcessorWrapper around a processor and wraps its clapPlugin() record in a ClapInstance. The copies drift in formatting and clutter each test. I want one shared way to create such a directly-held wrapper, so the tests read the same and any later change to it happens in one place.

Right now, in this editor-host-context test and in several other files, the plug-in is made by writing out `ClapInstance { (new ClapProcessorWrapper (host.record(), std::unique_ptr<juce::AudioProcessor> (probe)))->clapPlugin() }` in full. Here it is split awkwardly over two lines. The same text shows up in the context-menu test, in a fixture's `wrap`, and in the helper that builds an `ActivePlugin`. The shared support header already has `wrapperOf`, so that header is the natural home for an inline `wrapperInstance (const FakeHost&, std::unique_ptr<juce::AudioProcessor>)` that returns the instance. The comment on it should say the wrapper is made directly on this host, not through the factory.

I'll take the processor by value and move it in. Ownership then passes to the wrapper exactly as it does today. The raw `probe` pointer the test keeps stays valid, since the wrapper owns that object.

Nothing in the test's behaviour changes. The existing assertions on `init`, `gui().create` and the non-null host context still pin this down, so no new test is needed.